The start-up switches (page, theme, demo, tour, export, view, test account and avatar, widget list, backend, window size and so on) are read from the process environment one at a time, in several places, and some of them more than once. Because of this, the main loop can only be driven by the real environment, and the function that runs it has grown long and hard to follow. I want the switches read and parsed once at start-up and handed to the loop, so that tests can give them directly. What each switch does, and the order its effects happen in, must not change.

Today `runMainLoop` starts by calling `readAutomationSwitches()` and then reads about a dozen more variables through `envText`, parsing each one where it is used. `pageFromSwitch` maps page names, the export switch is split on its first colon, the tour and welcome values go through `parseWholeNumber`, and the view name is compared against "month", "week" and "day". After that the same function runs the whole frame loop and then the shutdown saves. `QUENMRK_TEST_WIDGETS` is read both in `startWithSplash` and in `runMainLoop`. `QUENMRK_BACKEND` is read both in `appMain` and in `refuseWithoutDisplay`. `appMain` reads `QUENMRK_WINDOW` separately through `parseWindowRequest`.

The root problem is that reading the switches is mixed in with acting on them. Because of that, nothing can call the loop with a chosen set of switches; a test harness has to go through the real environment. I'll parse everything once into a single value at the top of `appMain` and pass it down by value. The splash, the display refusal and the window size then take what they need from that value, and `runMainLoop` gains a parameter for it. I thought about a smaller step: passing an `EnvReader` into `runMainLoop` and leaving the parsing where it is. I'm not doing that, because the string handling would still be spread through the start-up code. The automation reader already accepts an `EnvReader`, so I'll expose `processEnv` there, and the new reader can default to the same source.

While the loop is open, I'll split it into three parts. The first runs the start steps and returns the export failure, if any. The second runs one turn of the loop, and the third does the shutdown. The per-turn state moves into a small carry struct: the input queue, `dirtyFrames`, the two timestamps, `showDue`, `woken` and the failure. The shutdown part needs its own `pageTable()` lookup. I'll also drop the `noopUpdaterHook` call together with the field in `PageTable`. I still need to check that nothing else sets or reads that field.

Parsing must match the old rules exactly, and that work now sits in the reader:
- "sync" still maps to the account page.
- A tour value that is negative or not a number still starts at step 0.
- A welcome value that is present but not a number still opens mode 0.
- An export switch without a colon does nothing.
- Any view other than the three names is ignored.
- Auth "signup" gives request 2, and any other non-empty value gives 1.
The start steps keep their order: theme, dropping leftover demo records, demo data, page, welcome, tour, export, view, the update check, then the test auth, avatar and open switches. A page that is named still overrides the demo's calendar. For the refusal message, the first call passes an empty backend, which is what the environment held at that point anyway.

Other places have to follow. The header declaration changes and its include moves to the new switches header. The fake-window harness now calls `readStartSwitches()` and passes the result in. `appMain` reads the window size from the automation fields (`windowWidth`, `windowHeight`, `windowMaximised`) instead of calling `parseWindowRequest` itself.

For tests, the reader should be exercised with a fake `EnvReader` for each rule listed above, plus the backend and widget-list paths. Running the loop on a fake window with explicit switches should show the export and screenshot failures still producing status 1. A harness run with its usual environment should behave as it did before.